Marking many invoices paid from a bank payment import goes one invoice at a time: each is loaded, given its new status and paid date, saved and released. That is slow for large imports. It is also fragile, because a paid invoice and its visits are not guaranteed to be written together, so a failed visit write can leave an invoice marked paid while its visits are not. I want invoices to be markable paid in one batch. The result must match the per-invoice path exactly, including rows, visits and change log. A paid invoice must never be stored without its paid visits.

Today the payment import's MarkPaid opens a begin immediate transaction itself. It first collects the visits' paid amounts for the undo. Then, for every decision to mark, it calls TInvoice::Load, records the old status and paid date, and sets isPaid and the decision's paid date. Each invoice is saved and released separately. Load issues its own query per invoice, then a second one for the visit links. So the cost grows with the number of invoices, and the undo bookkeeping lives in the importer rather than next to the record that knows what it changes.

I plan to give TInvoice a batch entry point, MarkPaid on the database, which takes a list of TPaidMarking entries pairing an invoice ID with a paid date. It returns the TInvoiceData of each invoice as it was before, in the same order, so the importer can build its undo from that. The batch should read through a LoadMany that fetches all rows and visit links with an IN list instead of per-ID queries. I prefer this to just wrapping the existing per-invoice loop in a faster transaction. The loop would still do a load and a save per invoice, and the record class is the one place that knows what a paid save touches: visits, ChangeDate and the change log.

The risk is that the batch path drifts from the per-record path. So the first test builds each case twice: one invoice goes through Load, SetStatus(isPaid), SetPaidDate and Save, and its twin goes through the batch. The comparison covers Deleted, Status, SendDate, PaidDate and ChangeDate on the row. It also covers each linked visit's Paid and PaidDate, the number of change-log entries, and the latest change-log Data with the invoice's own id masked out so the twins compare equal. The cases are a sent invoice with an explicit paid date and a first-reminder invoice with no date, which must fall back to now. SetNow fixes now at 2026-03-11 14:00:00, and I check that value in the row directly. A sent invoice that once had a paid date of 2026-01-02 stands for one that was paid and reopened. The last case is a deleted invoice in collection. I also assert that the returned before-data carries the old status and deleted flag.

Deleted and reopened invoices are the edge cases I worry about most. A deleted invoice must come out exactly as the per-record save leaves it. The reopened one must not keep its stale paid date when no new date is given.

The second requirement is atomicity of a single save. A paid invoice and its visits must be written in one transaction, so Save probably needs a Transaction guard around the row update and the visit updates. The test installs a trigger that aborts any update of Paid on Visit and then sets isPaid. It expects Save to throw EKuvoError, the record to stay Modified, and the stored Status to stay at its earlier value. Forget then discards the unsaved state so teardown does not try to save it again.

Elsewhere, the importer's MarkPaid has to switch to the batch call and keep only committed markings for undo. Invoice creation gets the same one-transaction treatment, so a failed first save leaves no invoice or links behind. An existing expectation and a query string in this test file are only rewrapped to the formatter's line length.